Today, starting a new or scattered jigsaw replaces the one in play without saving it, so unsaved progress is lost unless the player pressed S first. The wanted outcome is that a changed jigsaw is saved before another one takes its place. Each fresh start, including the opening jigsaw, should also count as the point from which later periodic saves are timed.

Right now StartScattered loads the new folder straight away with LoadJigsawFolder, then resets play state, scatters the pieces and clears the box counts. Nothing writes out the jigsaw being replaced. ShowOpeningJigsaw loads the hard-coded "0000vorna" and scatters it. StartNewJigsaw calls StartScattered and then applies the kept table colour. The library side is gaining SaveBeforeLeaving, which must run before the next folder loads, and a started marker for the periodic save timer. So I call SaveBeforeLeaving at the very top of StartScattered, before the load. That way a failed load has already saved what was there, and nothing is lost.

I call NoteJigsawStarted after each successful start. In StartNewJigsaw I call it again after the colour is set, so the colour change does not count as a change by the player; whether that second call is really needed still wants a look. ShowOpeningJigsaw should use the shared kStartUpJigsaw name rather than a literal, and it should return early when the load fails. Tests should check that a changed jigsaw is saved before a new one replaces it, that the opening jigsaw is never saved just for starting, and that a fresh start does not trigger a save straight away.